Several dialog pages build the same blank child-page template by hand, setting id, caption, WS_CHILD | DS_SETFONT and a size field by field. The environment-info page repeats this too. That copying should be shared so the pages cannot drift apart. Page layout and behaviour must stay the same.

The system-settings pages each start from a header helper, PageTemplate, which fills in id, caption, the WS_CHILD | DS_SETFONT style and the fixed kPageWidth/kPageHeight size. The env-info page repeats those same field assignments with its own 247×102 size. I'm moving the shared part into a general BlankPageTemplate that takes the size as arguments. The system-page helper becomes a thin wrapper that passes kPageWidth and kPageHeight. I'm also renaming it SystemPageTemplate so it's clear it is the fixed-size system variant and not the generic one. I keep the wrapper rather than having every caller pass the size, because the size is the same for all system pages.

The rename means every caller has to change: pages 1 and 2 here, pages 3–6, and the compat pages loop. Each edit is mechanical, and nothing about the items changes. I still need to confirm where BlankPageTemplate lives and that both call sites include it. A check should confirm that each generated template's id, caption, style and size match what they were before.